CalculatePolygonNormal must give a plain triangle or quad the same normal as an n-gon whose outer hull has the same outline. Today the two paths are not guaranteed to agree bit for bit. The case that matters most is a plain polygon whose corner index is out of range: it must behave as though that corner sits at the origin. Downstream code compares normals from both kinds of polygon and expects them to match exactly, for triangles, twisted quads and out-of-range corners, with and without normalization. A regression test should lock this in.

CalculatePolygonNormal takes two routes. For a plain triangle or quad it reads the corners one by one from the position array. For an n-gon it walks the outer hull's outline. Existing tests check the normals against expected vectors with EXPECT_EQ, and the existing test's comment-free expectations (99 returns a zero vector, as does a third argument of 2) show only index bounds. Nothing yet checks that the two routes produce identical results for identical geometry. If the plain route uses a different formula or summation order, or reacts differently to a bad corner index, the results can drift in the last bits. Callers that compare normals exactly would then see differences.

I want the plain route to give the same bits as the hull route. The simplest choice is to make it compute the same outline sum in the same order, treating an out-of-range corner as the origin. I prefer that to comparing within a tolerance. A tolerance would hide order-dependent differences that callers can still observe. The implementation itself probably needs a look to see where the current plain path diverges.

For the test, I build five points with a non-planar, non-axis-aligned layout so that rounding really depends on order. Point 4 is the origin. Polygon 0 is an n-gon with a small hole {5, 7, 6}, so the n-gon path is used even for three or four outline corners; I expect its normal to come from the outer hull only. Polygon 1 is built as a triangle or quad and then set with SetPlain. This lets the quad use corner 99 while the hull uses point 4 in that slot. The MeshConstant::INVALID fourth corner marks a triangle.

For each row, and with normalize both true and false, the test checks that the plain normal is non-zero. It then compares the two Vectors with memcmp, which needs <cstring>, rather than EXPECT_EQ. That makes it a genuine bit-for-bit check and not whatever equality Vector's operator== implements. SCOPED_TRACE names each row so a failure points to the case.